GetSystemMetrics reports the screen size only when a device is attached, and it reads that size from the device. The screen really belongs to the shell, which every device runs. Programs should get the shell's screen width and height whether or not a device is attached, and should see the new size after the screen turns.

Right now GetSystemMetrics returns 0 unless host::HasDevice() is true. Otherwise it returns host::CurrentDevice().Screen() for SM_CXSCREEN and SM_CYSCREEN. That ties the screen to whichever device is attached. The screen, the taskbar and the screen-reset broadcast are shell concerns shared by every device. The shell now keeps the figures and exposes them through host::shell::ScreenMetrics(). So GetSystemMetrics should read those figures and drop the device check altogether. The virtual handset's Screen() already forwards to the same metrics, so I don't keep reading through the device. That avoids two sources of truth that could drift apart after Shell::ChangeScreen.

For the edge cases: with no shell started, ResetHost leaves the metrics at 0x0, so the old zero answer without a device still comes out. Any other index still returns 0. This file needs the shell header, and it still includes device.h, probably for the other calls here. A test should start a shell at a given size and check both metrics. It should then call ChangeScreen and check the new values, and check that both are 0 after ResetHost.